The CSV export works out each day's Deviation from one fixed target per weekday, copied once from the settings. That fails whenever the target for a date is not simply its weekday's figure, so exported deviations can disagree with the week sheet and the report. Deviations should use the target that applies on each exported date.

Today CsvExportOptionsFrom loops from DayNumber::Sunday to DayNumber::Saturday and copies data.DayTarget(weekday) into the DayTargets array of the options. When the Deviation column is present, the row writer subtracts DayTargets[DayNumber::dayOfWeek(day) - 1] from the hours. That only keys on the weekday, so the export cannot follow targets that differ between dates. The week sheet and the report are moving to a single targets object from data.Targets(), asked per date with OfDay and per week with OfWeek. The export should use the same source, or its figures will drift from theirs.

I could keep the array and refill it for each row. That still means a private weekday lookup, though. It is simpler to store the whole targets value in the options as Targets, in place of DayTargets, and call Targets.OfDay(day) for each row. TCsvExportOptions and its header have to change with this, and any other code that still reads DayTargets needs a look.

A test should export a range where the targets differ by date and check that each row's Deviation is hours minus the target for that date, not just its weekday. It should also check that rows without the Deviation column stay unchanged.